Drawing a fitted curve samples thousands of points strictly one after another on a single core, which makes rendering slow for large sample counts. Curves whose samples don't depend on each other should be sampled in parallel, while curves whose samples do depend on each other keep their sequential, exact behaviour.

The curve sampler is moving to parallel chunks, and it needs to know per model whether a sample depends on the previous one. Hyperbola is the clear case: its Sample takes previous_y and returns it when b + x falls within kConvergenceThreshold of zero, so the flat run across the pole depends on order. Most line-through shapes ignore the previous y. I want a compile-time trait, kSampleReadsPrevious, set to true on Hyperbola. LineThrough, which wraps a Shape, should forward the trait. I use a requires-expression so that shapes which never declare the member default to false. That way I don't have to add an explicit false to every shape. A virtual or runtime query would cost more and tell us nothing extra.

The caller then passes the negation as samples_independent to SampleCurve. I still need to check where that call is made. Tests should pin down two things. First, a hyperbola whose sample grid crosses the pole must produce the same polyline as before, including the flat segment and the 0 used for the first sample. Second, an independent shape sampled with more than one chunk must match the sequential result point for point.